The frame-analysis entry point in FormMain takes its raw bytes as a parameter called data with a dataSize. The name is vague, probably trips a shadowing or naming warning, and reads poorly beside "offset bytes into". It needs clearer parameter names in both the declaration and the definition. The header comment must match, and behaviour must not change.

Right now FormMain::AnalyzeFrame takes a pointer named data and a length named dataSize. It wraps them in a std::span, or an empty span when the pointer is null, and builds a PcmFrame from that span plus the offset, frame count, channel count, bit depth and Sound.WaveFormat.nBlockAlign. "data" says nothing about what the buffer is. It is the block that the n frames are read out of, starting offset bytes in. The name may also clash with other uses of data in the class or trip a shadowing warning, which I still need to check. I will rename the parameters to block and blockSize in the header declaration, its doc comment and the definition, so that all three agree.

This is a rename only. The null check still yields an empty span, and the PcmFrame arguments keep their order. Callers pass arguments by position, so they need no changes, but I should grep for anything that refers to the old names. Because behaviour stays the same, existing tests cover this and no new test is needed.